When Kelmor starts, it reads its playlist file (Kelmor.cfg) and its settings file (Kelmor.ini) from the program folder. If either name points at something that is not an ordinary file, such as a named pipe or a link to a device, or at a file that is huge, startup can hang or keep reading without end. Kelmor should instead refuse to start. It should show one exclamation dialog that names the file, says why it cannot be read ("ce n'est pas un fichier ordinaire." or "il dépasse 8 Mo."), and asks the user to remove or rename it. It must leave that file exactly as it found it.

Today lireStocke opens the path with QFile, calls readAll, and only reports absent or not read through. On a FIFO with no writer, the open or read just waits. Through a symlink to /dev/zero, readAll never reaches an end and memory keeps growing. A very large ordinary file gets read into memory whole. None of these cases reaches the user as a clear reason. The caller only sees false, which probably means "use defaults and rewrite the file." That would replace whatever the user put there.

I want one bounded reader, lireFichierBorne in a new LectureBornee header, returning an outcome rather than a bool. It needs to tell apart a read that worked, an absent file, a file that is not regular, one that is over 8 MB, and a plain read error. lireStocke then keeps its meaning by comparing against Lecture::Lue. Checking with QFileInfo before the QFile open would look simpler, but it leaves a window between the check and the read. It also does not stop readAll from running away. So the reader itself has to refuse the wrong kind of file before any open that could block, and it has to stop at the cap while reading. The limit must be checked exactly: 8 MB is accepted, and one byte more is refused.

Beyond lireStocke, the startup path has to turn the two new outcomes into a fatal message for both Kelmor.cfg and Kelmor.ini. I still need to look at how the .ini is read today, since it probably does not go through lireStocke. The dialog text is "Le fichier <chemin> ne peut pas être lu :\n" followed by the reason, then the advice to remove or rename the file, then "Kelmor va maintenant s'arrêter." Startup must return false before any code writes the file.

The test runs over four cases: a FIFO in place of each file, a symlink to /dev/zero as the .ini, and a .cfg resized to 8 MiB plus one byte (resize keeps the file sparse, so the test stays cheap). It pins down three things. demarrer fails. Exactly one exclamation message appears, with the exact text. Afterwards the path still exists and has not become a small regular file, which is what a rewrite with defaults would leave.